When the game is installed to a read-only location, the editors try to save maps, sprites and tilesets back over the shipped files, and that fails. Edited copies should be saved under the user's own folder and loaded back from there, so user content persists. The built-in font and texture locations also need to be changeable at startup, so they can point at the installed data.

Right now kwFontPath is a const char* const fixed to "kwuidata/fonts/DejaVuSans.ttf", so it cannot change once the program is running. KW_LoadFonts passes it straight to al_load_font, and also to the failure message. For the installed layout, the data folder is probably only known at startup, so the path needs to be assignable. I am making kwFontPath a std::string, the same as kwTextureFolder, rather than adding a setter or a prefix argument. That keeps every user of the name as it is, apart from adding .c_str() at the two calls. The header declaration has to change to match. Any other file that uses kwFontPath as a char pointer also needs a look.

Alongside this, the map, sprite and tile editors load through ReadableContentPath and save through WritableContentPath. Shipped files then stay untouched, and the user's edited copies are what load. A test should set kwFontPath to another folder and check that fonts load from there. It should also check that a failed load reports that path in the message.